The HARAI_JYO column list, meaning the quoted names with the trifecta column left out for older saved weeks, is built in two places. The list builder does it when it writes the INSERT, and the payout form does it again when it reads the table back. Each copy walks the exported name table on its own, so the two can drift apart and the grid would then read columns that don't match what was written. There should be one place that says which columns the table has for a given week. Both the writer and the reader should use it, and the raw name table should stay private.

Right now HaraiJyo_Build loops over kHaraiJyoColumns and skips colSanrentan when head.sanTan is false. In the same loop it quotes each name and pushes a "?" placeholder. frmHarai::Harai_Disp repeats that loop, with the condition written the other way round, to build its SELECT. So the rule that older weeks have no trifecta column is written twice, and kHaraiJyoNames has to be an extern array in the header just so the form can reach it.

I'll add a free function, haraiJyoColumns(bool sanTan), that returns the quoted name list. It gets declared in the header, and kHaraiJyoNames moves into the anonymous namespace as constexpr. Exporting a filtered index list, or keeping the array public and adding a helper beside it, would leave both callers still knowing how names are quoted and when to skip. Returning the finished strings means the rule lives in one spot. The builder then sizes its placeholders from columns.size(), so the column and mark counts can't disagree. The header needs QStringList included.

While I'm in the form, dressGrid sets merge columns in a second pass that re-applies the trifecta skip over kGridColumns. It could instead call setMergeCol in the first loop, which already places each column and advances col. That is probably safe because that loop already handles the sanTan layout, but I should check the order relative to setMergeCells. A test should check both layouts: eleven names without "３連単" when sanTan is false, and all twelve in enum order when it is true, each wrapped in double quotes. The INSERT built from that list should have the same number of placeholders.